FormatFloat's section handling is wrong in two ways. A small positive value that rounds to zero ignores the picture's zero section, so "0.00;(0.00);'zero'" with 0.001 does not give "zero". An empty positive section, as in ";0.00", should fall back to the general FloatToStr layout. The tests should cover both cases.

Today FormatDecimal uses the zero-section path only when Value.Negative holds and the rounded value is zero. That path was written to keep a minus sign off a zero, so a positive 0.001 under "0.00;(0.00);'zero'" never reaches the zero section. I am widening the condition. Any nonzero value that rounds to zero, in a non-scientific section, now uses the zero section when it is usable. A negative value with no usable zero section falls back to the first section, as before. A positive value with no zero section keeps rendering normally. An empty chosen section gives the general layout through DecimalToStrF. The too-large branch uses that same general layout, so I am sharing it through a small lambda. If the first section is empty and the zero path falls back to it, the output is the general text for zero.

The header comment has to document these fallbacks. The tests should check four cases. The first is 0.001 giving "zero". The second is ";0.00" with 5 giving "5", the general layout. The third is ";(0)" with -5 giving "(5)", to show the negative section still applies while the positive one is empty. The fourth is that the existing negative-rounds-to-zero cases keep producing "0.00" and "zero".